The project does not build on Windows. The file helpers use POSIX headers and calls that do not exist there: fcntl, unistd, sys/stat, stat and realpath-style functions. We need the portable helpers to compile on both platforms, and the platform-specific ones to be supplied separately for Windows. Path checks must also treat a backslash as a separator, so that a file inside a folder is still recognised as inside it on Windows.

Today the whole file assumes POSIX. It includes fcntl.h, sys/stat.h and unistd.h unconditionally. It builds its error text from errno. SameFile compares st_dev and st_ino from ::stat. PathWithin accepts only '/' as the character that follows the folder prefix. On Windows a resolved path such as C:\dir\file has a backslash at that position, so the check wrongly fails. I want to fence off the POSIX-only pieces behind !_WIN32: the includes, SysError and TooLarge, the read/write helpers through RealPath, and SameFile through ForceDirectories. The Win32 versions of these will be written separately, in a win32/Files.cpp. Splitting one file into several functions each with its own #ifdef branches would clutter every body, so whole-block guards are cleaner.

The pure string helpers, PathWithin and IncludeTrailingSeparator, stay shared. IsSep is currently inside the anonymous namespace that becomes POSIX-only, so I move it into its own namespace block ahead of the guard, and PathWithin then uses it. The `realDir == "/"` shortcut stays as it is. A drive root like C:\ will probably still need a look. Other call sites need matching guards too: the COM port path, the port listing, renameat2, and the inode-based walk. Tests should pin down that PathWithin accepts both "a/b" and "a\b" under "a", and rejects a sibling such as "ab".